The rendered views of a dynain show each element as a flat patch of colour, so the mesh itself is invisible. Where neighbouring elements share a part colour, you cannot see where one ends and the next begins, which makes it hard to judge element size or spot distorted elements. I want an option, `--mesh`, that outlines each element in a darker shade of its own colour, in both PNG and SVG output. A quadrilateral must be outlined only on its four sides, never across its diagonal. Elements too small to show an outline without hiding their colour stay plain.

Today the `Canvas::Polygon` interface takes only corners, a count and a fill colour. The raster canvas splits a polygon into a fan of triangles from `p[0]` and fills each with `Triangle`. `Triangle` computes barycentric weights per pixel centre, counts centres on an edge as inside so neighbours leave no gap, and writes the colour where the depth test passes. The SVG canvas stores each face and later writes a `<polygon>` whose stroke matches the fill, only to close the hairlines between faces. Nothing can draw an outline.

The interface therefore needs an optional edge colour. I'll add it as `const Rgb* edge` with a `nullptr` default, so a null pointer means "no outline" and existing callers keep their behaviour. The caller computes a darker shade and passes it only when `--mesh` is on and the element is big enough on screen. That size check belongs with the caller, which has the screen corners, not with the canvases.

In the raster canvas, the naive approach of darkening pixels near every side of every fan triangle would draw the quadrilateral's diagonal, which is exactly what must not appear. So `Polygon` has to tell `Triangle` which of its three sides are real polygon sides. For the triangle `p[0], p[k], p[k+1]`, the side from `p[k]` to `p[k+1]` is always a polygon side. The closing side from `p[k+1]` back to `p[0]` is one only for the last triangle, when `k + 2 == count`. The side from `p[0]` to `p[k]` is one only for the first triangle, when `k == 1`. I'll pack these into a three-bit mask, indexed by the vertex opposite each side so the bits line up with the weights `w0`, `w1`, `w2`.

To decide "near a side", I can reuse the barycentric weights instead of computing a separate distance. The weight for a vertex is the pixel's distance from the opposite side times that side's length divided by the absolute area. A threshold of 0.7 × length / |area| therefore marks pixels within 0.7 px inside the side. Sides that are not outer get a threshold of -1, so they never trigger. A zero-length side gets 0, and degenerate triangles are already skipped by the area check. Edge pixels still go through the depth test, so a hidden element's outline stays hidden. Each element darkens only its own side of a shared edge, so the two bands together make the line between them.

The SVG canvas needs no triangulation work, because a polygon's stroke already follows only its outline. I'll store an `edge` colour in `Face`, defaulting to the fill colour when no edge is given, and write it as the stroke. Without `--mesh`, the output is then the same as now. The colour is probably converted with the existing `Hex` helper.

The option also has to reach the picture settings and be listed in the help text. The test should render a small two-part dynain with and without `--mesh` and check three things. Dark edge-coloured pixels near a shared element boundary should appear only with `--mesh`. The pixel at the top of the first square should be edge-coloured only with `--mesh`. Going down the middle of that square, where its diagonal crosses, there should be no edge colour a few pixels away from its top and bottom sides.